The export targets are handled through loose helper functions, and the run driver and the booking handlers read and depend on the export file's internal fields directly: its failure flag, its target path and its staging path. Any caller could change that state and break the bookkeeping that decides whether a target is finished, published, discarded or released. The export file should look after its own state, with callers only asking it to act or report. Run behaviour, messages and the order of steps must stay exactly as they are.

Right now `finish_run` calls `export_finish` on both targets, then reads `target->failed` and `target->path` to report a target that could not be written. In the publish loop it copies `target->staging_path` and passes the target to `export_publish`. `run_with_arguments` calls `export_discard` on both targets when the outcome is not committed, and `export_release` on both afterwards. The handlers `export_time_booking` and `export_cost_centre_booking` write through `export_write`. The state these functions depend on is open to every caller, so nothing stops code from setting `failed` or rewriting a path behind the helpers' backs.

I am turning these into member functions on `ExportFile`: `write`, `finish`, `publish`, `discard` and `release`, plus read-only accessors `failed()`, `path()` and `staging_path()`. The fields then become private. I am not adding setters or keeping the free functions as wrappers. Either would leave the state open, and the point is that only the export file changes it. The call sites change one for one and the sequence stays the same. Both targets are finished before the failure check, so the second target is still finished even when the first has failed. Discarding still happens only when `outcome.committed` is false, and release still comes last. I keep copying the staging path into a local before `publish()`. Publishing probably changes the object's state, and the failure message has to name the staging file that still holds the records.

Tests should fix the behaviour in place. A failed write is reported with the target's path and the note that nothing was taken over. A failed publish names the staging path and leaves that file on disk. An uncommitted run removes its staging files. Both targets are released on every path. Any other callers that use the old free functions still need a look.